Loading agent settings currently hands back its problems through a vector the caller must declare and pass in. That is easy to misuse and clutters every call site. Loading should return the settings together with their problems as one result, with the same behaviour. Helpers that only the loader needs should stop being public.

Right now `start_up` declares a `std::vector<std::string> problems`, passes it into `load_settings` as an out-parameter, and then logs each entry as a settings error. The tests and the fuzzer follow the same pattern. The fuzzer even has to call `problems.clear()` between its two loads so the second check stays honest. Loading never fails as a whole, so the problems are really part of what the call produces. I'll have it return a small struct that holds the `AgentSettings` and the problem lines. Callers can then move the settings out or use a structured binding. A pair would also work, but named members read better at call sites. `default_settings` and `settings_json_text` are only used inside the loader, so they move into the anonymous namespace.

In `start_up` I'll move `loaded.settings` into `loop.settings` and iterate over `loaded.problems`. The logging text and the port-override computation stay as they are. I'm also adding the `room_menu.h` include here. The tests should still check the problem count per row. When a broken file is kept aside, they should check that the first problem names both the file and where it was kept. That check should assert first that the list is non-empty. The fuzzer's reload should still yield no problems.